The "executed in … sec" line that PlayCompiled prints reads the real tick counter directly. Tests can therefore only match it against a loose pattern. They cannot check the exact duration, or that the duration comes out right when the counter wraps. The timing needs to be controllable from tests.

Today PlayCompiled calls TickCount at the start and later calls SecondsSince(start). Both read the process clock, so the test of the time line can only use a regex. Nothing checks that the value is really the tick difference, or that it holds when the 32-bit counter wraps partway through. I want the player to take a clock as a parameter. I'll add a TTickClock argument to PlayCompiled and default it to TickCount in the header, so existing callers stay as they are. Inside, I'll use SecondsBetween(start, Clock()) so both readings come from the same injected source. That also means the Elapsed.h include moves to the header. The engine's Verify and Erase lines should get the same treatment through a setter.

The test should use a fake clock that advances 1230 per call. It should expect "executed in 1.23 sec" both from an ordinary start and from a start just below 0xFFFFFFFF. This relies on the player reading the clock exactly twice. The test pins that down, and it also confirms the unsigned wraparound arithmetic.